A crawl currently writes each item of a page with its own upsert request to the resource worker. Each request is its own round trip and probably its own transaction. Writing a whole crawled page should take one request and one transaction per database. It should store exactly what item-by-item writing stores, and it should report per-item results up to the first failure.

Right now the crawl loop calls a local `upsert` helper for each item. That helper builds a reply channel and calls `request_upserted` with `CrawledMsg::Upsert`. The loop stops at the first error and keeps the `Upserted` values gathered so far. I want a request helper beside `request_upserted` that takes the page's items, converted to `IncomingItem`, and sends them as one `CrawledMsg::UpsertPage`. It probably builds on the generic `request_pages`. The worker may stop at its transaction bound, so the helper has to send the rest again. A message that cannot be sent comes back and is wrapped as `LibError::SendRsrc`. Results run up to and including the first failure, and `LibError::Recv` means the request went unanswered.

The caller then walks the returned vector exactly as it walked the per-item replies before. Stores to the video worker get the same one-request treatment. A test should crawl an overlapping corpus both ways into real databases and compare the rows, ignoring write times. Item ids must match across the two ways, since duplicate groups follow id order.